The milk purchase screen and the payments-given screen each carry their own copy of the same pre-save steps. Both check that an account code is entered, that it exists, and that the typed name matches it exactly. Both then decide whether a save corrects the row named by the hidden record number or adds a new dated row. Because the copies are separate, a fix made to one screen can miss the other. I want one shared behaviour for both screens. Each screen must keep its own Turkish messages, and what gets saved must not change.

Today both SaklaButClick handlers do the same sequence inline. If KoduEdit is empty they show a message. Otherwise they look the code up through forms_.cariF->findCode and reject an unknown code. They then compare AdiEdit.text() against account->adi, letter for letter. After that they open SutGirisiTable if needed and parse kayitnoEdit. If the number is positive and locating "SGID" succeeds, they edit that row. Otherwise they append a row and set "Tarih" to the chosen day. Only the message texts differ between the screens: the milk screen speaks of a "Süt Alım Hesabı" and the payments screen of a "cari hesap".

The account check belongs on TcariF, because it already owns findCode and can show dialogs. It becomes a method that returns false after showing the refusal message, and the caller returns on false. A single fixed message set would flatten the two screens' wording, so each screen passes its own three texts in a small struct of messages. The row choice becomes a free inline helper in the shared header beside rebuild. It takes the table, the record-number field and the day, so the header now needs the field, conversions and table-cursor includes. Rather than repeat "SGID", the helper asks the table for its key field. I still need to confirm that keyField() gives SGID for SutGirisiTable, or edits would stop finding their rows.

The edge cases must stay as they are. A record number of zero or less, or one whose row no longer exists, falls back to a new row, and only a new row gets "Tarih". A correction leaves the stored date alone. Tests should pin down each refusal message on each screen, an exact-match success, editing versus appending, and that "Tarih" is written only on append.